The comment on the process-wide unknown-VR conversion switch says DCMTK reads it only while parsing. That understates where it takes effect: DCMTK also reads it when its element factory makes elements. The comment should state the full scope so no one relies on the narrower claim.

The static UnknownVrConversion struct sets dcmEnableUnknownVRConversion to OFTrue once, when the library is loaded. Its comment explains why: explicit-VR writers store tags they do not know as UN, and reading them with the dictionary's VR turns the values back into numbers and text. The comment then claims DCMTK reads the switch only while parsing. I believe DCMTK also reads it wherever elements are created, including its element factory, so the switch affects more than file reads. If someone trusts the old wording, they might toggle it between parses or assume element creation outside parsing ignores it.

The code itself is right and needs no change. Setting the switch once at load time already comes before every place it is read, so I only correct the comment and keep the "set once, before any of that" guarantee. No test changes behaviour here. I should still confirm the factory path in the DCMTK version we build against before I rely on that wording.